The tools handle local folders only in some places. Opening a dictionary with a user and password always treats the path as a local folder, so a dictionary given as a postgresql:// or postgres:// path cannot be opened. The check for whether a table already exists is private to the copy tool. Other tools, such as the demo builder, should be able to use that check and the path helpers, so that they can work with server paths as well as local ones.

Today the `EngineConnection` constructor that takes a dictionary, user and password passes `ADS_LOCAL_SERVER` to `AdsConnect60`, whatever the path is. A server path given there is treated as a local file. The server-path test, `IsServerPath`, is a file-local helper in the copy tool, along with `JoinPath`. That file also holds `TableExists`, while `SplitTablePath` and `TablePath` sit in the engine layer. None of this can be shared cleanly. I'll move the path helpers (`IsServerPath`, `JoinPath`, `SplitTablePath`) into a shared paths header that the engine header includes. The dictionary constructor can then choose `ADS_REMOTE_SERVER` when `IsServerPath` matches, either prefix in any case. I'm keeping that choice inside the engine and not asking every caller to pass a server type, because callers only have a path and shouldn't need to know how the engine is reached.

`TableExists` moves into the engine file and is declared in its header, so the demo builder and others can use it. Its meaning stays the same. It returns false when the connect fails or the open reports `AE_FILE_NOT_FOUND` or `AE_PATH_NOT_FOUND`. On any other error it answers true, so a table it cannot open is not taken as absent. The copy tool and the demo builder probably need their includes adjusted afterwards. Tests should check that a dictionary on a server path connects with the remote type. They should also check that `TableExists` gives false for a missing table and true for a present one, on both local and server paths.